The story screen gives a reader who cannot see the screen nothing to go on. When a choice opens, its prompt is not spoken, and its options are not spoken as the pointer moves over them. The quit confirmation is silent too, as are the panel's quit and menu buttons. Prose lines that have no voice clip of their own stay silent even with self-voicing turned on. With self-voicing on, the reader should hear each of these: the prompt, the options, the buttons and the unvoiced prose lines. A phrase still playing should not carry on after the story has moved past it.

Today the story frame is silent apart from each line's own voice clip. PlayVoice loads a clip by name, releases the old VoiceId once it ends, and plays the new one. Nothing else makes a sound. ChoiceMenu draws the options and lights the row under the pointer, and it draws the prompt from line + 2 + count, so the prompt's line number is worked out inline. The story loop and the quit prompt each pass their own count to ChoiceMenu: the story reads the choice's command: line with ReadNumberAt(..., 8), and the quit prompt passes a literal 2. A keyboard focus module is also coming, and it needs to know how many options a click may take right now, so that count has to be readable from outside this file.

I'll pull the clamping into ShownOptions, the prompt's line into PromptLine, and the story's count into StoryChoiceCount. OpenChoiceOptions then returns QuitPromptOptions while the quit prompt is open, otherwise the clamped story count while a choice is open, otherwise 0. The drawing code and the speaking code then read the same numbers and cannot drift apart. The speaking code needs the prompt line for two cases: when a step opens a choice and when the quit prompt opens. The quit prompt goes through PromptLine(2, QuitPromptLine), the same rule ChoiceMenu uses to draw it.

For options, I'll use PointerReaches with separate keys for the story choice and the quit prompt. Then moving from one menu to the other counts as reaching a new row, and the same row index in a different menu is not taken as the same row. In the frame a menu opens, the prompt is being said, so I skip speaking the option there. OptionClickIgnored is already true on that first frame, so I reuse it rather than adding a flag. The option text starts five characters into its line, after the "aaaa:" label, so I speak LineText(line + 2 + i) + 5. The panel buttons say their phrases through the same reach mechanism, checked each frame after the panel is drawn.

For narration, a line that has no clip of its own (StepVoiceLine < 0) gets NarrationClip(CurrentLine). If that returns a name, PlayNarration loads it as an Opus object. It should behave exactly like a voice, so it stops any finishing voice, releases the old VoiceId, and takes over VoiceId. The existing press handling then stops or lets it finish, and the backlog can replay it. If the clip is missing, LoadOpusObject fails and I return without touching anything, so whatever was sounding before goes on as it would after an unvoiced line. I load before stopping anything on purpose, so a failed load does not cut off the previous voice.

When the story advances on a press, any phrase being said should stop, with one exception. Skip mode announces itself, and stopping the phrase there would cut off its own announcement, so StopSpeaking is skipped while SkipModeRuns().

Tests should cover several things. A choice speaks its prompt once when it opens, and it speaks no option on that opening frame. Moving the pointer onto an option speaks that option once, not every frame. The quit button speaks the quit prompt. A line with no clip plays its narration when self-voicing is on, and stays silent when the clip is missing. OpenChoiceOptions returns 2 for the quit prompt, the clamped count for a story choice, and 0 otherwise. A press clears a phrase in progress except while skip mode is running.